Every family page builds all of its tab sheets and widgets in its constructor, even when the page may never be shown. The Pentium 4 page should be able to defer building its sheets until it is actually needed. Without that, startup does unnecessary work. It should still behave exactly as today when built immediately.

Today the Pentium4Page constructor creates every sheet (Information, Error Checking and the rest) directly, and fillLists assumes the frequency combos and set button exist, filling them straight from NetBurst_NaplnitKomba. I'm adding a build-mode parameter that defaults to building now, so existing callers keep today's behavior. The sheet construction moves into an overridden buildSheets that the base class drives through ensureBuilt. I'm following the same pattern as the Pentium M, K7 and A64 pages rather than a Pentium 4–specific scheme. That keeps the base class in charge of when building happens.

The edge case is fillLists being called before the page is built. There are no combos then, so the computed IntelLists have to be held in an optional and applied once the sheets exist. showOrKeep handles that choice.

The base class also needs the core clock status panel, so I'm exposing NetBurst_CurrentCoreClock through coreClockPanel. This page has no stabilization text boxes, so it needs no kept-text override. A test should pin down three things. Deferred construction creates no sheets. Lists filled early show up after the build, with the set button enabled or disabled to match. Default construction still builds everything immediately.